The edge-case tests for ordered search don't cover a word lattice too large for a full table: 26 single letters with each repeated three times in the phrase. I want a test proving the search still returns the single correct solution in that case, and doesn't fail or drop it.

The EdgeRequests test already covers the example ordering and repeats of one word past 63 words. Nothing exercises a phrase whose letter lattice is huge in breadth. With 26 distinct letters each appearing three times, there are 4^26 count vectors, so any table indexed over that space can't be built. The search probably has to take its fallback path there. The benchmark reports used_fallback and table_peak_bytes, which hints that such a path exists, but that still needs checking. With single-letter candidates only, exactly one multiset fits.

I build the letters and the phrase in a loop rather than writing a literal. The expected result is one solution: every letter three times, in alphabetical order. That ordering is an assumption about how stream_all and the ordered search emit words, so I should confirm it when the test runs. The test pins down correctness and termination, not speed.

Separately, the benchmark's rate column probably needs more decimal places to show small values. That edit is independent of this test.